When the profile data file is cut at the end of its last record, start-up refuses with a "damaged or incomplete" message. It names the lost gauge (for example VX146 1.20), and only because the steel-fibre fire table lists a heavier gauge of the last profile than the data hold. That table belongs to the fibre maker. It is no proof of what the deck offer holds, so a valid deck offer can be refused on its word.

Wanted: start-up goes on without a warning and the forms simply do not offer the missing gauge. Any gauge or profile the fibre table lists that the profile data lack is logged once as an unused row. A design file naming such a gauge is refused when it is opened.

MissingOfferedProfile first refuses when the profile data have no record of a profile the fire tables are laid out for, and I keep that part. After it, the function takes the last record of the file and its profile's first four characters. For each distinct (profile, gauge) pair in the fibre table that recordOf does not find, it returns damaged() if the pair belongs to that last profile and is heavier than the last record's gauge by more than 0.0001. Every other such pair is pushed to unused and traced. The assumption behind this is that a heavier gauge of the last profile can only be a record the cut lost. That is a guess the fibre table cannot back up, since a maker may test gauges the deck offer never held.

I drop the special case entirely, so every unmatched pair goes to unused and gets its one log line. Without Record(RecordCount()) there is no last-record access to guard, so the RecordCount() == 0 guard can go as well. The early return only needs to cover a missing fibre table.

I considered keeping some heuristic, such as comparing against gauge spacing, but nothing shipped beside the profile data can tell the two cases apart. The safety has to come from elsewhere. The forms already offer only gauges the profile data hold. Opening a design file needs a check that its profile and gauge match a held gauge, compared at two decimals after the same prefix matching of the profile name, and a refusal if not.

The tests need to pin down several things:
- a cut of the last record alone starts running with no warnings;
- the log has exactly one "lists VX146 1.20, which the profile data do not hold" line;
- the expert form offers VX146 at 1.00 mm alone;
- the cut-at-every-record test now stops one short of the last record and still expects the damaged message for each earlier cut.